Under a dark desktop theme, parts of the program are hard or impossible to read. Several windows paint fixed light backgrounds, but their text takes the theme's light colour, so it nearly vanishes. The options dialog is one example: its check boxes, labels and buttons all sit on fixed light colours. Every text in the main window (with an item, disarmed and armed), the options dialog and the update window should stand out clearly from what is painted behind it, whatever theme the desktop uses. A test should guard this so it does not come back.

Right now the options dialog's setBackground helper takes a palette role and a colour and sets only that role, usually Window with kBackColor, and switches on auto-fill. The text colour still comes from the application palette. makeButton works the same way: it sets Button to kButtonColor and leaves ButtonText alone. With a light system theme this looks fine, because the inherited text is dark. A dark theme gives white WindowText and ButtonText, and that white text then lands on a light background it was never meant for.

The cause is that the background is fixed while the foreground is not. My fix is to fix both at the one place where a light background is chosen. setBackground will always set Window to the given colour and WindowText to black, so it no longer needs a role argument, and its callers change to match. makeButton will set ButtonText to black next to Button. I could instead force a light palette or style on the whole application, or write stylesheets. That would override the user's theme in windows that use its colours correctly, and stylesheets would fight the custom proxy style used for the password field. Pairing the colours locally keeps the theme everywhere the program does not fix a colour itself. The main window and the update window probably need the same pairing wherever they fix light colours, and I still need to check that.

For the test, I don't want to depend on palette roles, because a text can be readable or not for reasons a palette check would miss. I'll measure what is actually painted. I grab the window as an image and walk its visible child widgets that show text: labels, check boxes, push buttons and line edits. For each one, I count the pixel colours in the text's area and take the most frequent colour as the background. The strongest contrast ratio between any pixel in that area and the background must reach at least 2.5. Taking the strongest pixel, rather than guessing the text colour, copes with anti-aliasing without having to know which colour the text was drawn in.

The areas need care. For a check box I ask the style for SE_CheckBoxContents, so the indicator doesn't count as text. Buttons are inset by 4 pixels so the frame is left out, and line edits by 3. The main window's Label2 is meant to be all but invisible, so I skip it by name, only in Form1. The dark palette is set application-wide and the previous palette is restored afterwards, so other tests are not affected.

The test covers the main window with an item taken over, disarmed and then armed. To arm, it needs a user, a password and a maximum bid, and siteTimeMeasuring set so that arming doesn't try to measure a clock. Afterwards it disarms again and opens the options dialog and the update window, the latter with an Update setting present.

The existing keep-awake fixture builds a Services from the environment's parts. Services now also takes a keyring, because saved passwords are moving there, so the fixture must pass env.keyring or it won't compile. The new test needs the options and update window headers, QCheckBox and the style option types, and cmath for the luminance curve.